The highscore save test that checks permissions and links also hides a root-only check inside an if: links owned by another user must be read but never written through. Run as a normal user, that part silently does nothing and the test still reports a pass. It also depends on files left by the earlier steps. The check should stand as its own test, set up its own files, and show up as skipped when not run as root.

Today KeepsPermissionsAndLinks ends with a block guarded by geteuid() == 0. That block reuses the links the earlier steps made, kFile and Data/einfach.hsc. It rewrites Data/real.hsc with kUnsorted, removes Data/later.hsc, and lchowns both links to 65534. Then it expects loadRows(kFile) to give Row("High", 9999) first, real.hsc to keep its text, and later.hsc not to appear. Without root the block is skipped with no report, so a normal run cannot tell this behaviour went untested. A failure here would also show under a test named for something else, and the block relies on whatever state the earlier steps left.

I'm moving it into a test of its own, AnotherUsersLinksAreReadNeverWrittenThrough. It calls GTEST_SKIP with a reason when not root, so the runner lists it as skipped. It makes a fresh WorkDir, writes Data/real.hsc with kUnsorted, and links kFile to "real.hsc" and Data/einfach.hsc to "later.hsc". Those targets are relative, so this probably relies on kFile sitting in Data, which I should check. Because later.hsc is never created here, the old fs::remove is not needed and the dangling-link case comes from setup alone. The assertions stay the same: the first row is read through the foreign link, the target keeps its text, and saving through the dangling foreign link creates no file. The ASSERT on lchown stays so a failed chown stops the test early. The rest of KeepsPermissionsAndLinks keeps its current steps and now simply ends after its own checks.